The monsim test helper header and its related test sources put the reference and pointer symbol next to the parameter name (`const std::string &name`). The wanted outcome is the attached form (`const std::string& name`) everywhere, matching the project style, so formatting checks and readers see one consistent convention.

The MonsimProcess header declares its constructor, its deleted copy constructor and copy assignment, and the static writeTempFile with the `&` bound to the name. The matching source file and the API tests do the same: ReadWholeFile, the child-side `char *` vector and its `const_cast`, the `listRequests` lambda, CountRequests, the fixture's Open, the `const char *fault` field and the range-for over the cases. This is purely a layout problem. Nothing about behaviour, signatures or overloads changes, so callers and the tests' expectations stay exactly as they are.

I could fix this with a formatter setting for pointer alignment and reformat whole files. That probably drags in unrelated churn, so I only move the symbols in the places listed above by hand and keep header and source in step. Nothing new needs testing. The existing tests just have to compile and pass unchanged. Other files probably still use the old form and need a look.